The end-to-end replay tests have grown heavy. One test runs a second TNC, sends packets, stops the TNC with a signal, parses its recording summary, damages the file and replays it into a third process. The replay table carries per-case status, sent-count and crafted 64-bit-time columns. The suite is meant to cover the whole station on loopback plus kestrelis-sim replaying recordings no recorder made. Trim it to that: huge sparse files, a missing header and a day-long gap. It should stay quick to run and easy to read.

Today the file holds three tests. StationLoopback runs the real TNC with kestrelis-sim as modem and satellite and kestrelis-kiss as the GUI. SimReplay.ARecordedPassReplayedIntoASecondTncLogsTheSamePackets starts a TNC with StreamRecording = 1 and streams sample packets to it in 256-byte datagrams. It then waits for the packet log, sends SIGTERM and regex-parses the "Recording: …, N datagrams, M bytes" line. It checks the size against 8 + 12 per datagram plus the stream, appends five zero bytes to mimic a power cut, and replays the file through kestrelis-sim into a second TNC. Last, it compares both logs after blanking the "received" times. The third test, HugeGappedAndCraftedRecordingsEndWithinSeconds, runs a table of hand-built recordings against a bare UDP socket.

The record-then-replay test needs two TNC processes, a signal-driven shutdown and exact output parsing. That makes it the slowest and most fragile test here. It also reaches well past what this file should cover. I am dropping it rather than patching it. With it go without_times and the includes only it used: signal.h, utility and the downlink_packets support header. I also drop limits, which only the crafted case needed. The header comment changes to say the file is about replaying recordings no recorder made. The other test files are being simplified in the same way. Before I drop it, I need to check whether the recorder's summary line and the damaged-tail replay message are pinned anywhere else. If not, that coverage is lost.

In the table I remove the "crafted times" case, the one with int64 min, max, 0, -1 and min again. It expected a forward jump after datagram 1 capped at a 1 s wait, within 900–3000 ms. Without it, every remaining case falls into one of two patterns. A file with a header exits 0 and delivers every datagram. A file without a header exits with status 1 and delivers nothing, and its times list is already empty. So the status and sent columns become redundant. The exit check becomes c.header ? 0 : 1 << 8. Shift binds tighter than the conditional, so that reads as intended. The received count is compared against c.times.size(). I keep least_ms and most_ms, and move the said text to the end of each row so the rows read naturally. The header field gets a comment saying that no header means refused, nothing sent.

The risk in dropping the crafted case is the sim's arithmetic on gaps between extreme timestamps. That is where overflow would hide. I have to confirm that the replay timing logic has a unit test over the full int64 range somewhere. If it doesn't, one belongs next to that logic rather than in a process-level test that waits on wall-clock time.

The three remaining cases keep their bounds unchanged. Huge sparse must finish within 2000 ms, report "is damaged after 3 datagrams (byte 236 of 3221225472)" and deliver three 64-byte datagrams. The no-header case must finish within 2000 ms with "is not a Kestrelis stream recording" and deliver none. The day's gap must take between 1400 and 4000 ms and say "jump 86400.0 s forward after datagram 1: waiting 1 s instead". These pin the parts that matter: a sparse 3 GiB file is read in bounded time and memory, a bad header is refused outright, and a long gap is shortened instead of waited out.

The rest of the file needs only formatting. I rewrap the kestrelis-kiss command line so the "--send" argument sits with the earlier flags, and I break the directory_iterator loop over the packets folder across two lines. The behaviour of StationLoopback stays as it is.